The play field's pibbles and their animations need to read their tuning, sounds and art through the shared table of names that the content check validates. Today that table has no entries for how far a removed pibble flies sideways, the animator's blink, stubborn and vib timers, the clown glow and dechain frame steps, or the jump and hop time, height and bounce. It also lacks the field's game sounds and its own pictures: the holes, the hit mask, the head-shake frames and the party star. Until these are declared, mistyped or missing content goes unnoticed.

The names header already holds the identifiers that scenes and hints share, such as the hint texts ending with hintTimeBarVib. It also holds the named table of kernel::NamedId entries, each with a name, a group or nullptr, and an IdKind. Nothing in it yet covers the play field. The field code being brought in around the Pibble sprite, with its new public loadOnce and stopAnimations, and the fieldState codes, will need the CFG_PIBBLE_* and CFG_PIBBLEANIMATOR_* integers, a "gamesounds" group of sounds, and a few pictures from the pibble art. If those strings sit as loose literals at the call sites, a typo only shows when the game runs. So I want them named once here, with the checkable ones in the table.

The tuning values are plain integers with no group, so they go in named as IdKind::Integer, the same way other config entries are listed. The comment has to state the units, because the names alone do not say: milliseconds for timers, frame steps and durations, and pixels for heights and the trail gap. It also has to state that the sideways spread is MIN plus a draw below MAX minus MIN, so whoever tunes it knows MAX is an exclusive upper bound on the move. The hop keys keep the spelling HUP, and I keep that spelling in the strings, because the content is keyed on those exact names. The constant names can read as cfgHup*.

For the sounds I declare groupGameSounds as an IdKind::Group and list each SOUND_* under it as IdKind::Sound. That way the check knows both that the group exists and what belongs in it. This also lines up with the sound generator gaining jump, fall and hop kinds, which are probably what the placeholder content maps these sounds to.

The pictures are the awkward part. The holes, the hit mask and the party star come with the art, and the art may not declare them at all. Putting them in named would make the check demand them unconditionally. So I keep them in a separate fieldArt namespace with its own pictures array. Three of them belong under groupPibbles and BIGPARTYSTAR under groupScenePlay. The content check can then hold each picture to its section only once the art declares it, and how that check is wired still needs a look on its side. The head-shake names are suffixes, _EARS_SHAKENO and _HEAD_SHAKENO, that get joined to a colour prefix. They cannot be checked as whole names, so they go in a plain shakeParts array rather than as NamedId entries. The comment records the frame counts, 4 for each hole and 10 for each shake, because loadOnce takes a frame count and the art has to match it.

I also considered declaring the pictures in named with an optional marker. That would mean changing NamedId or the check for a single use. The separate array stays within the types that already exist.

A test should walk named and confirm that each CFG_PIBBLE and SOUND_ entry appears once, with the right kind and group, and that names stay unique across the whole table. For fieldArt::pictures it should pin two things: a stub art set that declares HOLE_OPEN in the wrong section is rejected, and one that leaves it out entirely passes.